The fetch helpers take only a URL, so anyone who needs custom header fields (an Accept or authorization header, say) or a different timeout has to drop back to a raw data task. Doing that means rebuilding the HTTP status checks, MIME checks, charset decoding and error shaping by hand. I want the HTTP data, HTML string and JSON fetches to also accept a caller-built URL request and keep the same checks and errors. I also want callers to be able to build the same response dictionary that fetch errors carry.

Today vornick_httpDataFetchTaskWithURL builds its data task straight from a URL and captures that URL for the error userInfo. The HTML fetch layers on top of it and probably the JSON one does too. A caller who wants a header field or a timeout has no way in. The response dictionary that fetchError stores under VornickFetchResponseKey comes from describeResponse, which sits in the anonymous namespace, so callers who see a raw response cannot produce the same shape.

I could copy each WithURL body into a request-taking twin. Instead I make the request versions the real implementations and turn each WithURL function into a one-line forward that wraps the URL in URLRequest(url). That keeps a single code path for status, MIME, no-data and decoding errors. Each request version takes the URLRequest by value, reads request.url() before moving the request into session.dataTask or the next layer, and captures that URL for VornickFetchURLKey. I have to take the URL before the move, because the request is moved. The HTML fetch must chain to the request variant of the HTTP fetch so the caller's headers survive. The JSON pair probably needs the same treatment, and I still need to check it in the implementation. I rename describeResponse to vornick_fetchResponseDescription, move it out of the anonymous namespace, declare it in the header and point both fetchError and the decoding-error path at it.

Tests should check four things. A header set on the request reaches the server. Errors from a request fetch still carry the request's URL and the response dictionary. A null response gives a null Value. The WithURL variants behave exactly as before.